The dialog layer can show dialogs only through the ncurses terminal front-end, which is tied to /dev/tty, so on Windows a dialog or message box can never be shown interactively. Windows builds should show them through the native dialog manager and common controls, and that should be the default there. FEEDPROBE_UI should accept "windows" as its name. Linux behaviour should not change, and the scripted dialog tests should run on both platforms.

Today ChooseFrontEnd yields kTerminal, kScript or kNone. The terminal is the default when /dev/tty can be opened. OpenSession and ShowMessageBox both call OpenTerminalSession directly, and ShowMessageBox returns early unless the choice is kTerminal. I could add a kWindows kind next to kTerminal, but then every switch and check would need a platform branch. Instead I'll rename the kind to kPlatform, meaning whatever front-end the platform has. I'll add PlatformFrontEndName, PlatformFrontEndAvailable and OpenPlatformSession to hide the difference. Callers then only change kTerminal to kPlatform and OpenTerminalSession to OpenPlatformSession. The header declares OpenDialogManagerSession under _WIN32 and keeps OpenTerminalSession and TerminalAvailable for the other builds.

ChooseFrontEnd has to match FEEDPROBE_UI against PlatformFrontEndName instead of a fixed "terminal". Unset or empty falls back on PlatformFrontEndAvailable; any other value is still none and is reported in the debugger output. I have to check that "terminal" on Windows, or "windows" on Linux, is treated as unknown and gives none. The dialog.h usage comment and the ShowMessageBox comment need updating. The tests relied on setenv, unsetenv and mkdtemp, which are POSIX only. A shared SetVariable helper, where an empty value removes the variable, and a random-named temporary folder make them portable. The tests should pin down that none and an unreadable script still show nothing and deliver no messages on either platform.